The desktop app wires up only the add-in's progress window. The other tool windows have no real Qt window in the app: the splash, component information, function finder, copy options and the like. The screenshot mode also captures only the main window pieces. I want every add-in tool window available in the desktop app, and I want the screenshot run to capture those windows too. Then the docs show them and a broken window fails the run.

Right now main builds the QtDialogs and the Workbench, then calls SetAddInWindows with just a ProgressWindowFactory and an empty second slot. No other add-in form gets a Qt implementation. When shooting, the failure count comes only from TakeScreenshots over the main window. I'll put the tool windows into a single object that owns them, built from the dialogs. It attaches to the bench, probably so it can follow the add-in as it connects and disconnects. It also hands the bench its Windows(). I'd rather do that than keep adding factories inline in main, because the screenshot code needs the same instances: it reaches the live splash, the last component-info dialog and the function finder through that object. It has to be created before the bench and outlive it, so its lifetime is simply main's scope.

The screenshot total becomes the main-window count plus a second pass over the tool windows. Any failed capture still returns 1. One edge case is disconnecting while a window is open. FunctionFinder now has a destructor that calls Released on its view, so an open window can close without asking anything. A test should check that destroying the finder calls Released exactly once. It should also pin the splash version label parsing.